Recognising our temporary file names during a save relies on a regular expression. Under the sanitizers its locale checks make system calls of their own, so the fault-injection test has to skip the thread library's calls. A save should make only its own system calls, so every one can be failed on purpose.

Today IsTemporaryName matches names against a static std::regex for ".varnel-" then digits, "-", digits, ".tmp". Building and running that regex goes through the locale machinery. Under the sanitizers this makes extra system calls in the middle of a save, probably the futex calls that the fault-injection test now filters out along with brk and the mmap family. Skipping those calls hides real points of failure. So I will drop <regex> and match by hand. I will check the name's prefix at position 0, read a run of digits that must not be empty, require a '-', read a second non-empty run, and require the rest to be exactly ".tmp". This rejects empty digit runs, a missing dash and anything after ".tmp".

A small helper returns the end of a digit run, clamped to the string's size, or npos if the run is empty. Reading name[dash] at size() is harmless, because it gives '\0'. I still need to check that std::min has <algorithm> available. The test should stop excluding futex, and the test's comment should name only the memory allocator. Unit cases should pin the exact accepted shape and the near misses.